When a file job fails, the error text it reports can name the wrong cause. The failure reason is read afterwards from a shared per-thread "last error" slot, and cleanup or other file calls made in between can overwrite it. Some code already saves and restores that slot by hand to avoid this, which is easy to forget. Failed file operations (status lookups, copying, opening, listing folders) should carry their own error code. Messages such as the opening and copying errors should always report the code of the call that actually failed.

Today the FileEnv calls used here, GetStatus, GetOpenStatus and CopyData, return a bool. On failure RaiseLastError asks Env.LastError() for the code and formats it into the message. In RunFileJob, GetOpenStatus can fail and be reported later, only when Job.Expected is set. CopyData's failure is reported right away. Both depend on nothing touching the last-error slot in between. Elsewhere the code shows how fragile that is. The temporary sink's destructor saves LastError, deletes its temporary file and calls SetLastError to put it back. The Windows backend's Fail helper exists only to call ::SetLastError before returning a sentinel.

So the cause is in the design: the error code lives apart from the call that produced it. Capturing LastError immediately at each call site would cover the obvious places, but every destructor and cleanup path would still need the save-and-restore dance. It would also be easy to miss. I'd rather have these calls return a platform::Status that holds the code. Callers then test ok() and pass that status to the reporter. RaiseLastError becomes a reporter that takes the Status instead of the FileEnv and reads Error.code(). The private RaiseName helper in the source walk is the same thing with a different name, so it can go in favour of the shared one. That needs the walk to include app/FileJob.h, which is probably where the shared reporter's declaration lives and must change to match. Cleanup calls whose result is deliberately dropped, like CloseFolder and DeleteIn in destructors, should say so with IgnoreError().

The behaviour to keep in RunFileJob: if GetOpenStatus fails, status falls back to a default FileStatus. That failure only raises SErrorOpening when Job.Expected is set, and then it must use the status from that exact call. IdentifyFiles and RefuseSourceAsTarget still skip names whose status cannot be read. The CopyData status only needs to live inside the failure branch, so I'll scope it in the if.

Every FileEnv implementation and caller has to move with this: the Windows backend's Fail and its other helpers, the folder-holding and temporary-file code, and the source walk. A test should use a fake FileEnv where CopyData fails with one code and a later call leaves a different code behind. The message must carry the first code. Likewise, a failed GetOpenStatus with Expected set must report SErrorOpening with its own code.